At startup the program never brings up the service that lets separate running instances reach each other, so a second launch cannot hand work to the first. It needs to be running before the main frame appears. If it cannot start, the program should carry on rather than abort.

Right now StartQib restores the main window rectangle from settings, adjusts it for the Shift key and screen size, then builds the QibFrame and fills the storage hooks. Nothing in this sequence opens the channel other instances would talk to. I want the service up before the frame is constructed, so that anything the frame does during setup can already rely on it. I'm passing nullptr for the second argument because no frame exists yet at that point. What that parameter expects, and whether the frame needs attaching later, still needs a look in the instance service code.

A failure to start must not stop launch. The comment ties this to message 223, which is probably the warning shown when it fails. I'm ignoring the return value here, so that fallback has to live inside the service itself. A test should cover normal startup with the service running. It should also cover a startup where the service cannot open, and check that the frame is still created and the program keeps going.